On the map, event characters are drawn as still images. They always show the direction and pattern stored in their event page. Nothing runs their scripts yet, so an event page set to step in place looks frozen, and so does one set to spin. An event page marked transparent is drawn fully opaque. The map should look alive even before scripting exists: steppers should cycle through their walking frames and spinners should turn through their directions. Transparent event characters should appear partly see-through. The hero should keep looking as it does now.

Right now drawSprites sends every charset event page to drawCharacter with page.Direction and page.Pattern exactly as stored. drawCharacter always sets sheet.Opacity to 255. So the page's AnimationType and Transparent fields are never read. The map ignores both settings, and the result looks frozen. The same drawCharacter call serves the hero, who is drawn from FWorld.Facing() and FWorld.WalkPattern(). Whatever I change for events must leave the hero as he is.

Animation can come from FCounter, which the scene already has, without adding any per-event state. I'll add two named constants for the animation types, 1 for stepping and 5 for spinning, so the numbers aren't bare in the code. For stepping, the pattern follows a four-frame cycle of 0, 1, 2, 1, advancing every 12 counter ticks. That makes the character walk back and forth in place instead of jumping from frame 2 back to 0. For spinning, the direction becomes (dir + FCounter / 16) % 4. This starts from the page's own direction and keeps the result within 0 to 3, although drawCharacter clamps dir anyway. Driving this from a shared clock means all steppers move in lockstep. That is acceptable until real event movement exists, and it is much simpler than keeping per-event timers.

For transparency I'm adding a seeThrough flag to drawCharacter rather than having it read the page itself. The hero has no page, so he passes false. Events pass page.Transparent != 0. When the flag is set, opacity drops to 160. The declaration in the header needs the extra parameter as well. Any other callers of drawCharacter still need a look, but the two calls in drawSprites, the hero's and the events', are the ones I know about.

To see the effect in practice, the sample map builder should set AnimationType = 1 on the first page of event 1, the villager, so it visibly steps. A test should pin down the mapping from counter to frame. At FCounter values 0, 12, 24 and 36, a stepper should draw patterns 0, 1, 2 and 1. A spinner should advance its direction every 16 ticks and wrap modulo 4. Transparent pages should draw at opacity 160, and the hero and opaque events should draw at 255.